The pack header tests check extension ids too loosely and the read-back test checks too little. The only bad-id case is the one-character "1", which says nothing about the exact length or the digits-only rule. The written-header round trip compares name, roles, control and description one by one, but never the id, so a writer or reader that dropped or mangled a member could pass. I want the id boundaries covered where headers are checked, and a round trip that fails whenever any member comes back different.

Today the header_data table rejects only "1" as a short id and accepts "00000001" only to flag it as ReservedId. Nothing here tests an id one digit short, one digit long, or with a letter in it. Those cases live in a layout test's paths check against isExtensionId, and that test is going away. So the boundary belongs here instead, with a realistic header behind it. I will add rows for "0000001", "000000012" and "0000000a", and all of them should report BadId with the offending id. The seven-digit row replaces "1", because a string that is only just too short says more.

writtenHeaderReadsBack builds a PackInfo member by member, writes it with headerJson both compact and indented, and checks that splitPack returns the json unchanged. It then runs checkHeader on the bare json and compares four fields by hand, plus a check that version and author are empty. The id is never compared, and any member added later would be missed as well. Rather than extend that list, I will read the header out of splitPack(json + "~x").header, so the split is exercised in the same path. Then I regenerate headerJson from read.info with the same indentation and require it to equal the original. Equal output means the same members with the same values, whatever fields PackInfo has.

Building the info as a const aggregate keeps it compact. The two nullopt slots are probably version and author, so they still go through unset. The roles become Listener and Runner, but any two roles serve. The description keeps quotes, a brace, a tilde, a backslash and a newline, and the name keeps non-ASCII text, because those are what escaping and the '~' split can get wrong.